Scripts sent from the command line go out at a single pacing, the wait character and delay given for the whole run. A frame file can't say that some frames need a different delay or wait character. The GUI's new "Play Frames..." entry reads such pacing comments, so script sending should honour them too, pacing each frame as its file says. A pacing comment that can't be read should stop the run with exit code 2 and report the offending line and why.

Right now ScriptSource::next turns every non-empty line into a ScriptFrame by copying the text, and a line counts as a frame only if its text is non-empty. ScriptRunner::run builds one serial::Pacing from the run-wide Pacing before the loop and uses it for every frame. Nothing in a script can change that pacing.

ScriptFrame is going to become protocol::FileFrame, which carries optional waitChar and delayMs. So I'll hand each line to a protocol::FrameFileReader kept as a member, m_reader. It can then carry pacing comments forward across lines, even when lines arrive one at a time from a pipe. That matters because the streaming path can't read the whole file up front the way the GUI's readFrameFile does. I check for an empty line before calling the reader and treat it as a comment, so blank lines are still skipped. The result decides what happens: a Frame is returned, a Comment is skipped, and a Refused line becomes a new Next::Refused. For a refusal, frame.frame holds the reader's refusal text, which tells the line and why. In run, a Refused case stops with code 2 and that text. The pacing is built inside the loop, and a frame's own value falls back to the command-line value when it isn't set.

Tests should pin down several things. Blank lines and pacing comments produce no frames. A comment's pacing applies to the frames after it. Frames without a set value keep the command-line pacing. An unreadable comment gives Refused and exit code 2 with its line. CRLF handling stays as before.